Some raw hexadecimal flag values remain in the network server code: the mask of members who hear sounds, and the "no list" list-format value written when the NOLIST internal flag is applied. Readers have to decode them by hand against the context-flag definitions. They should read as named flags, and the server's behaviour must not change at all.

kHearsSoundMask is the literal 0x10808000. The comment beside it says it means "not leaving, not on an emulated transmission, not refusing the server's sounds", but nothing ties those three conditions to the bits. In tmApplyIntFlags, the NOLIST branch clears QOR_CF_LIST_FORMAT and writes 0x100 through both f_Lists->ChangeFlags and c->CtxFlagsMask. The flag header names only the two-bit QOR_CF_LIST_FORMAT field (0x300), not the values that field can take. So I add named values to the header: QOR_CF_LIST_NONE = 0x100, QOR_CF_LIST_COUNT = 0x200 and QOR_CF_LIST_DIFF = 0x300, with QOR as the zero case. I then build the sound mask as QOR_CF_NO_SERVER_SOUNDS | QOR_CF_LEAVING | QOR_CF_EMULATED_TX.

The same cleanup covers the other literal masks in ResultWork, ReleaseTX_IfEqual and CountContext. That keeps the naming consistent, rather than adding a one-off comment per site. The risk is a wrong bit choice that compiles but silently changes who gets pings or how lists are counted. A test should pin every rewritten expression to its former numeric value. For example, static_assert that kHearsSoundMask still equals 0x10808000 and that QOR_CF_LIST_NONE equals 0x100. A further check should confirm that NOLIST still leaves the list format set to "none".